The match ranking panel's page controls are driven by duplicated logic. Drawing a ranking page on request and redrawing the first page when a ranking frame arrives each carry their own copy of the code that shows or hides the up/down page buttons and the page line and stores the page numbers. The two copies can drift apart. Both paths should share one behaviour so the panel always agrees with itself.

Right now DrawRankingPage and DecodeMatchRanking (in its `s->first <= 10` branch) each call DrawSortList on Pic_sortDetail. Each then repeats the same block. When DrawSortList reports more than one page, it makes ImgUppage[1] and ImgDownpage[1] visible and enabled, shows LblshowPage[1], brings both buttons to the front, and writes pageNo into LblSortInfo[0].Tag, pageCount into LblshowPage[1].Tag and pageText into the caption. Otherwise it hides and disables the buttons and hides the label. The only difference between the copies is that the decode path starts from a local startRow of 1.

I'll move that block into one function next to DrawSortList in the sort-list drawing file, taking the client, the rows and a start row by value. It gets declared beside DrawSortList in the shared header, and both callers shrink to a single call. DrawSortList takes startRow by reference and may change it, so taking it by value keeps callers' arguments untouched, which matches how both use it today. DrawRankingPage then no longer needs its local form reference.

The decode path's `else` branch, which computes the page count itself, stays inline because it does something different. A test should check that a single-page ranking hides and disables both buttons and the label. It should also check that a multi-page ranking shows them and sets the two Tags and the caption.